In the File menu, "Ostatnie pliki" (recent files) sits between the open actions and the save actions, so it splits them. It should come after "Zapisz g-kode" and "Zapisz obraz", in its own group set off by separators, just above "Zakończ". Today the menu reads as a jumble rather than grouped by purpose.

Right now MainMenus builds the File menu in this order: new, open G-code, open HPGL, the "Ostatnie pliki" submenu (object name Ostatniepliki1), save program, save picture, a separator, then exit. The recentFiles pointer in the struct is declared in that same spot. That puts a submenu in the middle of the open/save actions. I want the submenu after savePicture, with a separator before it and the existing separator after it, so it stands as its own group above "Zakończ". I keep the object name and title unchanged, so anything that finds the submenu by name should still work. RecentFilesMenu probably fills it through the pointer, so it should not care where the submenu sits. That is worth a quick check.

In the header I move the recentFiles member down between savePicture and exit. That is only so the declarations read in the same order as the menu. It changes no behaviour, because nothing should depend on member order. A test could check the File menu's actions in order: the open actions, both save actions, a separator, the recent-files submenu, a separator, then exit.